The AVX2 and NEON translation kernels end the same way: they handle the leftover bytes that don't fill a vector, copy the journal counters back, and report whether anything changed. That tail logic is written out twice, so a fix to one copy can easily miss the other. The two kernels should share one tail path and keep their current results, with or without a journal. Builds that compile only one vector kernel, or none, should also stop warning about file-local helpers that go unused there.

Today `avx2_loop` and `neon_loop` each end with the same block. They reduce their `differ` vector to a bool, each in its own way (`_mm256_testz_si256` on one side, `vmaxvq_u8` on the other). Then, with no journal, they return `{0, 0, portable_part(..., nullptr) || changed}`. With a journal, they OR in `portable_part(..., &local)`, write `local` back into `*journal`, and return `journal->finish(changed)`. Only the reduction depends on the ISA. Everything after it is identical and repeated.

I want one helper in the anonymous namespace that takes `in`, `out`, `i`, `n`, the direction, the journal pointer, the `local` writer and the already-reduced bool, and does the rest. Each kernel keeps its own reduction and passes the result in. That keeps the helper free of intrinsics, so it needs no target attribute like `GRKPAGE_AVX2` and can be called from either kernel. I considered a macro or a templated lambda inside each kernel. A macro hides control flow. A lambda would still have to be defined in each kernel, so the tail would still be repeated. A plain function is the simplest fit.

The order of evaluation matters in the no-journal branch. It has to stay `portable_part(...) || changed`, with the call first. If I flip it to `changed || portable_part(...)`, the leftover bytes would never be translated whenever the vector part already changed something. In the journal branch, `local` must be copied into `*journal` before `finish` is called, so `finish` sees the counters from both the vector loop and the tail. `local` is passed by reference because the tail updates it before it is copied back.

These helpers live in an anonymous namespace, and each kernel is probably compiled only on its own architecture. That means a build with neither AVX2 nor NEON likely never calls `first_bits`, `note_runs` or the new helper, which would trigger unused-function warnings. I'll mark all three `[[maybe_unused]]` rather than wrapping them in preprocessor guards that would have to track both kernels' conditions. `portable_part` is presumably used by the portable path as well, so it likely needs no marker, but I should check that on a build with no vector kernel.

Tests should compare both kernels against the portable path for every tail length from zero up to one less than the vector width. Each case should run with and without a journal, in both directions. The changed flag should be checked in three cases: only the vectorised part differs, only the tail differs, and neither differs. For the journal case, the journal state after the call should match the portable path, to confirm `local` is written back before `finish`.